When a backup writes many new files into a destination folder, it does more per-file work than it needs to. After creating each file it looks at the new file to learn its attributes. It also treats every close as something that could fail, even on ordinary local disks where neither step can reveal anything new. The run should learn these facts once per destination folder and then skip the per-file checks when the answer is already certain. It must stay correct where the answer cannot be known. Large backups of many small files should get faster.

Today GetNewFileAttributes(fd) derives a new file's attributes from its mode, which means an fstat per file. The backup opens the destination folder with O_PATH only for name lookups, so it knows nothing else about the folder. A file made with 0666 gets a mode that follows from the umask unless the folder carries a default ACL. So if I read the umask once and check the folder for system.posix_acl_default, I can predict the mode and skip the fstat. I also want to know whether the folder sits on a plain local file system, meaning ext4, tmpfs, XFS or Btrfs by fstatfs magic. On those, the run can trust that a close reports nothing.

Reading the umask is the awkward part. Calling umask() to read it also changes it, and other threads would see that. Instead I read "Umask:" from /proc/self/status once, into a static. I read into a fixed buffer rather than asking for the file's size, because /proc files report none. I parse the value as octal, reject anything outside 0..0777, and return -1 on any failure. In the ACL check, ENODATA means no default ACL and ENOTSUP means the file system has no ACLs, and both allow the prediction. Any other errno, or a present ACL, gives -1. A folder opened with O_PATH cannot answer fgetxattr, which is why the backup should open folders O_RDONLY and fall back to O_PATH. The new overload GetNewFileAttributes(fd, expectedMode) uses the prediction when it is available and looks at the file otherwise.

A test should create a file with 0666 in a readable folder and check that the predicted mode matches st_mode & 0777. Both overloads should agree. NewFileModeIn should return -1 for an O_PATH descriptor and for -1.